Loading the listing of a large network (a hundred megabytes and more) takes far more memory than the file itself, because every line is held as its own string. The listing should be held compactly, while the text window and printed pages show exactly the same lines as before.

The document's `fileBuffer` is becoming a `ListingLines` container instead of `std::vector<std::string>`. The loader fills it with one block reserved up front, so that it never moves while it grows. Reading an element now gives a `std::string_view`, not a `std::string`. `PrintPage` builds each printed line with `QString::fromLatin1(...c_str())`, and a view has no `c_str()`. It may also not end in a NUL. So I take the line as a `string_view` and pass `data()` and `size()` (cast to `qsizetype`) to `fromLatin1`.

The old form stopped at the first NUL. The loader already cuts each line at a NUL (`strnlen`, `find('\0')`), so the text drawn should be the same, probably. The page bounds stay as they are: `first + j < TotalLines` with `LinesPerPage` lines per page. `paintEvent` and `ListingWidth` in the text window need the same treatment. Tests that copy or loop over `fileBuffer` need updating. A test should pin down that a printed page carries the same text as the loaded lines, including each line's trailing blank.